The test double for the SAM-BA boot monitor (FakeSambaMonitor) and the test and board-simulation sources around it do not follow one formatting style. Trailing comments sit at uneven distances from the code. Small structs are crammed onto one line. Long conditions wrap at odd points. Some headers indent by two spaces where the rest of the code uses four. This makes reviews noisy, because any real edit near these lines drags in unrelated whitespace churn. I want these sources brought into line with the project's formatter style, with no change in behaviour, so later diffs show only real changes.

The fake monitor behaves correctly: it records what the PC sends, answers XMODEM blocks with a CRC check, and can inject faults through knobs such as nakBlock, neverC, busyReads, noAckPage and silentAfterPages. The problem is layout only. The knob and record members have trailing comments padded by hand to wide fixed columns. The Transfer struct with address and blocks is written on one line. The baud-detection early return and the blocksSeen_ member carry comments with three or more spaces before them. The long good condition in the block check wraps in the middle of its comparisons, not where the formatter would.

I reformat rather than hand-tune. The neighbouring sources show the pattern that applies here. The flash status test's Case tables, the RomMonitor and MonitorOptions headers, and the FlashController struct all get the same treatment: two-space comment separation, aligned comment columns within a block, multi-line struct bodies, four-space indentation, and wrapping at the column limit. Running the formatter over all these files at once keeps the style uniform. Fixing only this file would leave the two-space headers still out of step. I add no configuration tweaks or manual exceptions. Where the formatter packs the test's Case initialisers two per line, I accept that as the tool's output and do not fight it.

The risk to watch is an accidental semantic edit during rewrapping. The good expression must keep every clause and its order: the SOH byte, the block number matching expected_ masked to a byte, the complement byte, both CRC bytes, and the blocksSeen_ != nakBlock check. The Transfer struct must keep its member order, because tests build and read transfers by field. Default member values such as the 262144-byte erased flash vector and readyStatus 0x00000001 must not move or change. Comments must stay attached to the members they describe. For example, in the flash status table, "no 0x" must stay on the 00000001 case.

No new test is needed. The existing suite is the check: SambaDownloadEcho, the NAK cases for blocks 1, 9, 10 and 14, the flash status readiness tables, and the missing acknowledgement case should all pass unchanged. That shows the reformatting is purely cosmetic. I also want a second formatter run to produce no further edits.